When a site's vahaPLX.ini names no certificate of its own, the ticket entry form quietly stamps tickets with a built-in ISCC certificate number that belongs to another site. Operators should see a clear warning on the form until their own certificate is configured, so tickets are not issued under the wrong number.

Today the entry form reads vahaPLX.ini in loadSettings and sets up the scale buttons and warehouse list. When no certificate is configured, the certificate box falls back to the built-in siteCertificate() without any sign of it. I'm adding a QLabel member, m_certificateWarning, created hidden by makeCertificateWarning() in the constructor before bindControls. It sits in the free row above "Poznámka", with a short text and the full vocabulary::builtInCertificateWarning() as its tooltip. loadSettings then shows it when namesSiteCertificate() is false for the same IniFile it has already read, so the file is read only once. The overview window gets the same check with its own banner.

Putting the show/hide in loadSettings rather than the constructor means the test can point the form at a temporary directory. The test should cover four cases: no ini file, no key, a key holding only whitespace (each showing the warning), and a real number (hiding it). It should also check that the warning is shown exactly when the logic's certificateNumber() equals the built-in number.